The function that gathers system figures (CPU load, memory use) returns them in a string-keyed map. A misspelled key quietly yields 0 instead of failing to build. The figures should be read as named, typed values that the compiler checks, and the Windows test without wmic should read them that way.

Today the WindowsWithoutWmic test reads (*figures)["cpu_usage"] and (*figures)["memory_usage"]. That is probably operator[] on a map, so a wrong key inserts a default 0.0 and the comparison can pass or fail for the wrong reason. Another WMI test already reads info->cpu_usage as a member. This test should read the figures the same way: figures->cpu_usage and figures->memory_usage. That only compiles if the returned type really has those fields, so I still need to check the producer and any other caller that indexes by string.

The checks themselves keep their meaning. The CPU figure must equal the first WMI row, or 0.0 when that value is empty, as it is under Wine, which has no LoadPercentage. The memory figure must still be 75.0. So the test still shows that only the load comes from WMI and the other figures stay.